When Lua hits an unprotected error, the panic handler ends the process by calling the C library exit directly. That bypasses the platform layer, which other code uses to terminate, so any replacement process control installed there is never told. The panic path should end the process through the platform layer like everything else, still with exit code 1.

Today the Panic handler prints the unprotected-error message to stderr, logs it through LogPrintf, flushes every stream and then calls std::exit(1). Because it calls the C library directly, an implementation installed with platform::SetProcessControl never hears about the exit, and tests cannot watch it happen. I'll call platform::ExitProcess(1) instead and include the ProcessControl header in that file. The flush before the exit stays as it is, so the message still reaches stderr first. There is one thing I still need to confirm in the platform code: ExitProcess has to end the process even when the installed Exit returns. A panic handler must not return to Lua. The existing death test, which expects exit code 1 and the word "unprotected", should keep passing.

The new death test installs a ProcessControl whose Exit writes "exit through the layer: <code>" to stderr and then returns, and whose Sleep does nothing. The test then raises an unprotected error. It expects exit code 1 and that stderr text, which proves the handler went through the layer and that ExitProcess still ended the process after the stub returned.